On Qt, the plug-in's main dialog opens with only the combination page. The single-parts and settings pages that belong beside it are missing. Reopening a stored single-part position fails, and the dialog does not appear at all. On the combination page, the prices, parts list and template choices have nothing behind them on Qt, so those actions do nothing. The main dialog should offer all three pages. A stored single part should reopen on its own page, and the combination page's price, parts and template dialogs should open modally and return their results.

Right now `CQtPlavoraDialogs` has an inline constructor that only stores `m_context` and `m_scheme`. `RunMainDialog` builds a `CDlgTab` and adds one page, a `CDlgSubKombination`, which gets `KombinationPageDialogs` and a close callback that ends the tab dialog with a result. When editing, anything other than `MainDialogPage::Kombination` makes it return false. So a stored single-part position is rejected before the dialog is shown. The same happens for a combination when `KombinationData` is null or `Load` fails.

There are two causes. First, `KombinationPageDialogs` is handed to the combination page, but nothing in this class fills in its `Prices`, `Parts` or `Templates` hooks. That is probably why those actions are inert on Qt. Second, the single-parts and settings pages are never built. I'll move the constructor into the source file and assign the three hooks there. Each one is a lambda that captures `this`, because the price, parts and template dialogs need `m_context` and `m_scheme`, or the strings and settings taken from the context. `KombinationPageDialogs` is a member of this object, so the captured pointer lives as long as the hooks do. The template hook returns false when the dialog is not accepted and writes `chosen` only on acceptance. The page can then tell a cancel apart from a choice. Doing this in the constructor, and not in `RunMainDialog`, keeps the hooks valid for any caller that reaches them.

In `RunMainDialog` I'll pull the close callback into a local lambda and share it among all three pages rather than repeat it. The editing branch splits by page. Kombination keeps its strict rule: it needs `KombinationData` and a successful `Load`. Einzelteile loads `ArticleNr`, `Amount` and the manual-number pair into its page, and its result is not checked. Any other page, including the new settings page, returns false when editing. That page is never the one a stored position opens on, and the comment on the new page constant says as much.

All three pages are added with their tab captions from the string table, using `TabEinzelteile` and `TabEinstellungen` next to `TabKombination`. Each is started before `SelectPage(request.InitialPage)`. I still need to confirm that those string IDs exist and that `ArticleNr` is part of `MainDialogRequest`.

Some supporting pieces change too. The header's constructor becomes a plain declaration, and the page constants gain an Einstellungen entry. The file-filter conversion that lived in the GAEB export dialog moves into the platform Qt text helpers, so other dialogs can probably reuse it. The export dialog then calls it through the `platform` namespace. The per-percent column sizing in `CDlgGeraet` becomes a shared `SizeColumnsInPercent` helper, likely so the new list dialogs size their columns the same way.

A test should pin down the page rules. Editing with the Einzelteile page opens the dialog and returns true. Editing with the Einstellungen page returns false without showing anything. Editing a combination with null data still returns false. For the template hook, a cancelled dialog yields false and leaves `chosen` unchanged, while an accepted one yields true with the chosen name. `QtFileFilter` should keep only the non-empty description halves of pipe-separated pairs, join them with ";;", and drop a trailing unpaired part.